The configuration grid's behaviour sits inside the main window. The window decides, through painting callbacks, which cells are red, blue or highlighted. It also handles hit-testing, keeping focus off the check-box column, and tracking the selection. Because of this, the pages tests have to call the window's paint hooks and paint cells into private images instead of looking at what the grid really shows. Cell colours should instead come from the grid models' data, and the grid's behaviour should belong to the grid itself. The tests should then check the model's colours and the pixels drawn on screen.

Today the pages tests reach into the main window for grid details. They ask `w.vstConfigPaintText(row, column)` what text colour a cell would get. They ask `w.CellAt` which cell is under a point, and `w.vstConfigFocusChanging` whether focus may rest on a column. For the busy-cell test they call `w.vstConfigBeforeCellPaint` on a 40 by 10 QImage of their own and read pixels from it. All of this couples the tests to a painter callback hung off the window. It also tests a picture nobody sees. The header comments in the window already say the grids' models hold the cells and the views report what the user asks of a cell. So these hooks are leaving the window, and the tests have to follow.

My plan is to check colours where they now live, in the model's roles. I add a small helper that reads `Qt::ForegroundRole` or `Qt::BackgroundRole` for a cell and gives an invalid QColor when the model has nothing. That keeps "no colour" distinct from white. The selection and hit-testing questions go to the view, through `w.ConfigGrid()`: `IsMarked` tells whether a cell is drawn selected, and `CellAt` moves there unchanged. The focus rule doesn't depend on a window, so I call it as a static `TConfigGridView::FocusChanging`. The `GetSelection`/`IsDragging` accessors on the window already forward to the view, so those assertions stay as they are.

I could have kept a text-colour query on the view that mimics the old `vstConfigPaintText`. I prefer to split the question. The model says the edited text is blue whether selected or not, and the view says the cell is marked. Then one real viewport grab proves the highlight covers the blue: the selected edited cell shows zero blue pixels. After the selection moves to column 5, the existing grab already expects more than five blue pixels in column 4. This tests the actual drawing rather than a predicted colour.

The busy test needs the most care. Before the read, column 4 has no background. While the read is busy, both value columns 4 and 5 of row 0 report red, and columns 0 to 3 report nothing, which replaces the old "fixed columns never" pixel check. The existing grab still checks that the red reaches the grid line but does not cover it. When the cell is pressed, I grab again and expect the highlight colour at the left and right edges and at the top on the centre line. This is probably where a delegate that only tints part of the rect would fail. The model must still report red underneath the selection, because selection is the view's business. After `StopOperation` the background must be invalid again.

In the write test, the old "no paint colour" check becomes two checks: the cell is not marked, and it has no foreground role once it is no longer edited. In the drag test, pressing a fixed column selects it, yet `IsMarked` must be false there.

What else has to change sits outside this file. The window loses its paint and mouse hooks and gains `ConfigGrid()`. The models answer the colour roles, which the main-window tests cover across both models. Here I only need the new view header included and the helper defined, and I should probably confirm that every remaining use of the removed window members in this file is gone.